Every program catches memory refusal in its own way, each with a hand-written "PROGRAM - INSUFFICIENT MEMORY" block, and some allocation failures, such as a length error, are not covered at all. The wanted outcome is one consistent place where any refused memory ends the run with the program's own message and exit status 1.

CRITKN's run currently wraps the whole pass loop in a try block: OldBlock construction, every rdopb2 read, add_pass and calgcvb. A std::bad_alloc anywhere inside becomes recio::Fatal("CRITKN - INSUFFICIENT MEMORY"). CRITAB and EVLIST repeat the same pattern. Only bad_alloc is caught, so a std::length_error from a vector resize escapes as some other exception. run_program now takes the program's name and turns refused memory that reaches it into "PROGRAM - INSUFFICIENT MEMORY". That makes the local catch redundant, so I drop it together with the <new> include. The message text stays the same because the name passed in is "CRITKN".

I considered wrapping the loop in allocate_or_fail with the CRITKN message instead. That helper is meant for a single stage that needs its own distinct message, though, and here the message is just the program-wide one. The caller that invokes run_program for CRITKN probably has to be updated to pass "CRITKN". A test should force bad_alloc during a pass and check two things: the single line "CRITKN - INSUFFICIENT MEMORY" on err, and exit status 1.